Several source files, including the startup test suite and a few cloud-profile and installer sources, don't match the project's formatting rules. Long lines run past the column limit, trailing comments are out of line, using-declarations are out of order, and brace-initialised tables are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring these files in line with the configured style, with no change to behaviour or to any test expectation.

The startup test file compiles and its tests express the right checks. Its layout, though, is not what the project's formatter produces. The using-declarations list `::testing::HasSubstr` ahead of `platform::Fail`, while the formatter's ordering puts `platform::Fail` first and then the two `::testing` names. The trailing comments on the `World` members (`tools`, `signedIn`, `installFails`, `authFails`, `calls`) are padded to an arbitrary column rather than aligned just past the longest declaration. Several statements run past the column limit: the `lookups` map comparison in `RunChecksTest` and the `savesAtRead` expectation with its streamed message. Others, such as the `ProviderStatus` comparison in `CheckSlotTest`, are wrapped by hand at points the formatter would not choose.

The cause is plain drift. These lines were written or edited without the formatter being run, so each later touch of the file risks pulling in unrelated reflow. The same drift shows up in the Azure and AWS profile sources, where the `.console` designated initialisers and lambdas are laid out by hand. It also shows up in the installer plan code, where short `case` labels sit on two lines even though the style allows them on one, and where `EnsureGcloudCLI` and `EnsureHcloudCLI` overflow a single line.

I could hand-edit only the lines that exceed the limit, but that would still leave alignment and ordering that the formatter rewrites, so the noise would come back on the next edit. The right approach is to run the formatter over these files and accept its output wholesale. That way a later run is a no-op. Some of its choices look a little odd, such as the `cases[]` table in `SignInRulesAndTheGoogleFollowUp` going to one field per line for any entry that no longer fits on one or two lines, while `OnlyYesCounts` stays compact. That is the formatter's bin-packing rule, and fighting it with manual breaks or disable comments would defeat the point.

The main risk is inside string literals. Several expectations depend on exact spacing, for example "Amazon Cloud       ○ not installed" and "Hetzner Cloud      ✓ online (detail-of-Hetzner)". The formatter never alters literal contents, but I want to confirm that each of those strings comes through byte-for-byte, including the box-drawing and check-mark characters. Re-wrapping the `for` loop over expected lines only moves the elements of the initializer list. Their order and count stay the same, and so does the `EXPECT_THAT(out, HasSubstr(line))` body. The same holds for the key list in `SkipFlagSuppressesOfferButLineStaysNotInstalled`.

Nothing outside formatting has to change. The `World` struct keeps its members and comments, `ProviderStatus` field values stay as they are, and the expected `lookups` counts are untouched. In the other files, the Azure `deleteEffect` lambda keeps the same two messages, and the winget argv keeps its arguments in the same order. The switch cases keep their returns, the short ones collapsed onto their labels. Other files in the project probably have similar drift. I limit this pass to these files rather than sweep the whole tree at once, so that the review stays readable.

No new test is needed, since behaviour does not move. What matters is that the existing suite still passes unchanged: `CheckSlotTest`, `RunChecksTest`, and the `SequenceTest` cases, including the table-driven sign-in cases. I also want a second formatter run over these files to produce no further changes, which shows they are now stable under the configured style.